The end of a camera's recording (collecting what was recorded, sync data, recording times, locations, tracker records) lives in the camera's window rather than in its recorder, so a recording cannot end fully without a window. Move that work into the recorder. It needs its own time source to stamp when recordings end.

Today, when CCameraRecorder::finishStop runs, it calls m_host.recordingStopped(). The view then builds the RecordingResult. It transfers the sync data, stores the recording times, sets the location and adds the tracker records. I want the recorder to build that result itself through an endResult step. That means the recorder must read times from a Clock, and CCameraRecorder's constructor now takes one. The session makes recorders in JoinChain, so JoinChain has to take the clock and pass it on. I could have had the session hand over its own clock. But the header offers JoinChain's clock as a separate argument, so the caller decides which clock a camera's recordings read. Both host and clock default to nullptr.

The edge case is a caller that passes a host but no clock. I don't want a recorder built against a dangling reference, so the check becomes host && clock && !it->recorder. With that, a missing clock just yields no recorder and the call returns null. I still need to check that every caller that passes a host also passes a clock.

A test should pin down a few things:
- JoinChain with both host and clock creates the recorder once and returns the same one on a second call.
- A host without a clock returns null.
- A recording that ends carries times read from the given clock.